The helper that splits a dropped text into paths, one per CR LF–separated line, no longer seems to serve the drop handling. Keeping it, its header comment and its tests implies a path that is not taken and adds upkeep. It should go cleanly.

SplitDropText takes a string_view and cuts it at each kLineEnd. It skips empty lines, including the one after a trailing CR LF. A lone CR or LF stays inside the path. SplitDropTextTest pins these cases down: a trailing CR LF, the empty string, leading and trailing blank lines, and embedded lone CR or LF. As far as I can tell, drops now reach DropConfirmationText as a ready vector of paths, so probably nothing calls the splitter anymore. Before I delete it, I still need to search the whole project for callers.

I'll remove the declaration and its comment from the header, the definition, and SplitDropTextTest together, so nothing dangles. I'm not moving the splitter elsewhere, because dead parsing code only invites reuse that nobody has tested. kLineEnd may still be used by DropConfirmationText or other code, so I'll check that before touching it. The remaining tests, such as the confirmation text with embedded "\r\n" in paths and RowsOfRangesTest, stay unchanged and must still pass.